Several mouse selection problems in the editor need fixing. A stream selection begun with the caret waiting past the end of a line starts off the text. A click-drag on an empty line, or one starting past a line's text, leaves an invisible selection that counts as real. Clicks below the last line or in a partial bottom row count as hits on the selection and can start a drag.

BeginSelection copies the caret into the anchor and both selection ends as it is. When the caret waits past the end of a line, for example after an auto-indent, a stream selection therefore begins off the text. I clamp caret_.column with ClampColumn for stream mode only, because a column block's corners are display columns that may lie past the text. On mouse-up, OnLButtonUp clears a selection only when selection_start equals selection_end. A one-line drag on an empty line, or one starting past the text, survives but selects nothing. ClearEmptySelection handles this on a single line: it clears when from == to or when from is at or beyond TextColumns of the line, and it keeps the core's redraw_ setting.

IsPointInSelection currently sends any point through PlaceFromPoint, which probably clamps the point onto a line. I reject a negative y, a zero line_height_, a row at or beyond rows(), and a row below LineCount(), and only then ask IsPlaceInSelection. The window's wrapper forwards to this check. Tests should cover a click below the text and in the bottom partial row, a drag on an empty line, a drag starting past a line's end, and a stream selection begun from a caret past the end.